The batch check tests the wrong name for length. It flags a file whose own name is over 255 bytes, but what gets written is the package, and the package name can pass 255 bytes even when the file name does not. Such a batch should be stopped before any build, not merely warned about. The check also keeps a single "other file" per entry, so a file with both a name clash and a duplicate can be reported against the wrong file. Finally, a window needs the whole check summarized as readable text.

Right now `checkBatch` sets `kLongName` when the file's own `name` is over 255 bytes. That bit is not in `kFailingProblems`, so it only ever warns. `windowsNameProblem` also returns early for names over 255 bytes, so that the two problems stay separate. The size that matters, though, is that of `packageName(i)`, and the code computes it only later for the name-taken lookup. A file name just under the limit can therefore yield a package name that no file system here can hold, and nothing stops the build.

I will move the `packageName(i)` call up, test its size, and on failure set `kLongName` and `continue`. Moving on makes little sense for that file: the path, zero-byte, name-clash and duplicate checks all concern a package that cannot exist. In the header `kLongName` joins `kFailingProblems`, so it blocks the run the same way a missing file does. I am not keeping it as a warning and letting the build fail later, because a dry run should say up front that the batch will not finish. Because the long-name case now skips the rest, the early return in `windowsNameProblem` has no purpose, so I am dropping it and the function checks every character of any name. The message changes to "its package's name would be over 255 bytes", and the dry-run label in the command becomes "package names over 255 bytes" to match.

The single `FileCheck::other` field is the second bug. `kPackageNameTaken` and `kNameFormClash` point to an earlier file with the same name, while `kDuplicate` points to one with the same contents. A file can have a name-form clash and also duplicate some other file. The duplicate pass then overwrites `other`, and `describeProblems` says "differs only in letter case … from that of" followed by the duplicate's path. I am splitting the field into `sameName` and `sameContents`. That adds a four-byte field to a struct the header calls small on purpose, but a wrong path in a report is worse. `describeProblems` gets a `sameName` lambda and reads `sameContents` directly for the duplicate message.

The window needs a text summary, which I am adding as `summarizeBatchCheck`. It gives files to package with a thousands-formatted byte total, then one count line per non-failing problem bit (only when the count is non-zero), then the failing total. It lists up to `listed` failing files, in input order, each with its `describeProblems` text. It ends with space needed, free space when it is known (plus "NOT ENOUGH" when `enoughSpace()` is false), and an estimated time rounded to whole seconds. Failing bits are not in the count table because the failing files are listed one by one. The `listed` default of 20 lives in the header.

One thing to confirm: `check.failing` and `bytesToPackage` are probably computed after the per-file loop from `kFailingProblems`. If so, the long-name `continue` still feeds them. If they are counted inside the loop past the point where I now skip, a long package name could go uncounted. I need to read that part before relying on it.

Tests should cover these cases. A file whose name is under 255 bytes but whose package name is over is flagged `kLongName`, counts as failing, and gets no duplicate or clash bits. A file with both a name-form clash and a duplicate names the right earlier file in each message. A Windows-name problem is still reported for ordinary names. For the summary, test that zero counts are omitted, that the failing list stops at `listed`, and that the free-space and "NOT ENOUGH" parts appear only when they should.